The statistics line under the trend plot ("Zobrazený úsek: min …, max …, průměr …") prints values with a varying number of digits. Some come out in scientific notation, and others have long mantissas. Users want a consistent, readable fixed-decimal display with three decimal places for min, max and mean.

In TrendPlot::redraw the stats label formats s.min, s.max and s.mean with QLocale::toString using the 'g' format at precision 6. With 'g', Qt picks whichever of fixed or exponent notation is shorter and drops trailing zeros. So a small value can show up as something like 1,5e-05, and neighbouring numbers carry different digit counts. That makes the line hard to scan and compare. The count is formatted separately as an integer and is not affected.

I'll switch the three floating-point values to 'f' with precision 3. That always gives fixed notation with exactly three decimals and keeps the locale's decimal separator. Raising the 'g' precision would not stop exponent output. One edge case is very small magnitudes, which will round to 0,000. Very large ones print in full, which is acceptable for plotted measurements. A test should check that a value like 0.00001 or 1234.5 produces fixed three-decimal text in the label.